The film display still spends its own time turning decoded pictures into bitmaps. When the frame it wants has not been prepared ahead, it converts it on the spot, or it waits for a conversion already under way. Preparing frames ahead only guesses the next few frames from the last step of travel, so jumps and speed changes miss it. Cached frames should be ready to draw as soon as they are decoded. The display should only look up and hand over a picture, and the cache's memory limit should count what is actually shown.

Today the frame cache holds DecodedPicture objects. Each wraps an AVFrame in the film's own pixel format and shares the decoder's buffers. Conversion to a 32-bit bitmap happens in two places. The decoder thread converts up to kConvertAheadFrames of the next frames, spaced by stride_ (the size of the display's last step), and keeps them in the converted_ map. When frame() finds its frame missing from that map, it converts the decoded picture itself with converter_, through picture_of. If the decoder thread is converting that very frame (converting_ == n), the display first waits up to kConversionWait for it. The display also keeps shown_decoded_ and shown_picture_ alive, and open resets two converters and sizes the cache by picture_bytes().

The cause is that conversion is a separate stage with its own guesses. The convert-ahead set is predicted from the stride and a small count, so a jump within kJumpFrames, a reversal or a change of speed lands on a frame that is decoded but not converted. The display thread then pays for it. The converted_ map also sits outside the cache's byte accounting. Kept DecodedPictures probably also hold on to decoder buffers, which the reader's own comment warns stay untouched while a picture lives.

One option is to raise kConvertAheadFrames or widen the prediction. That still guesses, and it still leaves a display-side fallback and the cross-thread wait. I would rather convert every frame at the moment it is delivered, inside the reader, which already asks the sink whether a frame is wanted. Unwanted frames then cost no conversion, and every frame in the cache is drawable. To avoid allocating a bitmap per frame, the sink hands the reader a buffer to convert into, taken from the cache under the lock. FilmReaderFfmpeg gains an SwsContext and a convert step, and DecodedPicture goes away. The cache is no longer a template over the picture type. It is reset with the film's width and height, so its capacity is counted in bitmaps. Since a 32-bit bitmap is probably larger than the decoded picture, fewer frames may fit. read_ahead_ is still derived from cache_.capacity(), so it adapts rather than needing a new constant. Long-GOP decoding keeps kLongGopDecodeThreads at 2. The reading thread now converts beside those two frame threads, and the comments should say so.

With this, FilmSourceFfmpeg drops stride_, converting_, converted_, both converters, the shown_* members, next_conversion, convert_ahead, picture_of, converted() and the two constants. The open path only resets the cache and requires frame 0 to arrive in it. close no longer has the map or shown pictures to clear. frame() shrinks to updating display_, direction_ and moves_, waiting up to max_wait for the frame or a failure, and returning the cached bitmap.

The edge case I need to watch is buffer reuse. A bitmap handed to the display must never be given back to the reader for overwriting while the display still holds it. The cache's buffer-taking has to recycle only bitmaps nobody else references, and that still needs a look in the cache. I also need to check how the reader reports a conversion failure, so that frame 0 failing to convert still makes open fail, and so that later failures land in failed_ and wake the display instead of stalling it.

Tests that used converted() need rewriting around ready(). A test should pin down four things. A frame reported ready comes back from frame() exact with zero wait, including right after a jump. Frames the sink declines are never converted. Holding a returned frame while the decoder reads far ahead leaves its pixels unchanged. A film whose first picture cannot be decoded still fails to open with the same message.